When a terminating signal such as SIGTERM arrives while a drawing is being copied into an existing output file, the process stops part-way and the file is left holding pieces of two drawings. Certain steps need to finish before the signal takes effect. Once such a step is done, the process should still remove its temporary files and end by that signal, as it does today.

Right now OnTerminatingSignal removes the registered temporaries and then re-raises the signal with its default action, wherever the process happens to be. COutputTarget::CopyIntoTarget can therefore be cut off half-way through rewriting the target. I'll add a scoped guard, CSignalsDeferred, backed by an atomic depth counter and an atomic pending signal. The handler records the signal first and only then checks the depth. When a guard ends and the depth falls to zero, it exchanges the pending value. Whichever side wins the exchange calls the shared EndBySignal. Blocking signals with pthread_sigmask would only work per thread, and the header promises the guard works on several threads at once, so I'm using a process-wide counter instead. Both atomics must be lock-free because the handler touches them. I'll also set SA_RESTART so that a signal recorded during the copy doesn't make its read and write calls fail.

The test has to pin down several things. A SIGTERM raised inside nested guards must not end the process until the outer guard ends. Code after the inner guard, and the write of "finished", must still run. The process must then die by SIGTERM with the temporary gone, and nothing after the outer guard may run.